The grid commands of the command-line tool take one SQL query and print a page of its results. Today they pass whatever text they receive straight to the database. A DELETE, DROP, PRAGMA or several chained statements would run, and so would an ATTACH or VACUUM INTO, which write files. These commands are meant only to read. Anything other than a single SELECT that reads data should be refused with the usage-error status, with a message saying why and that nothing ran. The database should also be opened so that it cannot be written.

Right now `ejecutarConGrilla` takes the first positional argument and checks only that it is not blank. It then opens a `Sesion`, calls `IniciarSesion`, and hands the text to `KvDbGrid`. Nothing limits what the statement does, so a grid command can modify or destroy data. A plain read-only connection is not enough, because ATTACH and VACUUM INTO create files even then. The text has to be checked before the database is touched.

I'll write a separate checker, `consultaDeLectura`, in its own header so it can be tested alone. It returns the SQL to run, or an empty string plus a reason when the text is rejected. On rejection I print that reason with "sólo se admiten consultas SELECT que leen datos" and "No se ejecutó nada", then return `UsoIncorrecto` without opening anything. I'm not trusting the text check alone. Before `IniciarSesion` I'll also set the connection mode to `ado::adModeRead`, so the connection cannot write, whatever a statement says. After the session starts I'll set `sesion.idAcceso` to 0, so a read-only command doesn't write or close its access row on exit. I still need to confirm that the shutdown path really skips the row when the id is 0.

The help text has to say the query is a single SELECT and what gets rejected. Tests should cover each rejected case: DELETE, DROP, PRAGMA, ATTACH, VACUUM, SELECT … INTO, and a SELECT followed by another statement. Each should give status 2 and never open the database. Tricky inputs need coverage too: comments, semicolons inside string literals, and a single trailing semicolon. A plain SELECT that includes ID must still page exactly as it does today.